The disk-only and the mixed (container plus disk) checkout file-system interfaces each carry their own copy of the same behaviour. Both work out disk paths and container paths from the root-relative flag, both create directories on disk with missing parents, both find files, and both report validity. These copies can drift apart, and a fix made in one does not reach the other. I want one shared definition of these operations for both interfaces, behaving as each does today: same write check, same name merging, same split read/write handling, same validity rule.

Today CDisk works out its disk path in fp_ConvertPath. It picks mp_DiskRoot or mp_CheckoutDirectory by ECheckoutFlag_RootRelative and runs the write check when the path is for writing. CMixed::fp_BothPaths makes the same flag decision again for the disk path, and also builds the container path from mp_CheckoutPath. CDisk has its own f_CreateDirectory, which reaches the write check through fp_ConvertPath(_Path, true). It has its own f_FindFiles, which feeds fg_FindOnDisk into a CNameSet, and an f_IsValid that always returns true. CMixed declares its own versions of the same three operations: creating on disk with missing parents, finding the container's names and then, unless reads and writes are split, the disk's new names that are not twins, and reporting valid while the container engine is attached to its stream.

The root cause is that CBase already holds everything these operations need: the flags, both disk roots, the checkout path and mp_pVirtualFS. Even so, the path mapping and the operations live in the subclasses. The disk-only case is really the mixed case with no container. So I move the disk path, the container path and one predicate for "the disk's entries are part of what is listed, found and deleted" into CBase as const helpers. That predicate is true with no container, and otherwise true unless ECheckoutFlag_SplitReadWrite is set. f_CreateDirectory, f_FindFiles and f_IsValid then become CBase overrides written once. f_FindFiles adds container names when mp_pVirtualFS exists, adds disk names when the predicate holds, and returns Names.f_Result(_Pattern). f_IsValid is true without a container, and otherwise true while f_GetStream() is non-null.

I could instead keep the overrides in each subclass and only share the path helpers. That leaves two copies of the merge order and of the split rule, which is the drift I want to remove. Branching on mp_pVirtualFS inside CBase costs one null check and keeps a single source of truth. The disk path helper deliberately does no write check. fp_ConvertPath keeps the check and now only delegates to the helper, so CDisk's callers behave as before. f_CreateDirectory calls fp_CheckWrite explicitly.

Some edge cases need care. CDisk must keep answering f_IsValid with true and finding only on disk. That depends on mp_pVirtualFS being null for CDisk, which I need to confirm in its constructor. In CMixed the container's names still come first, and CNameSet::f_AddDisk still drops twins and duplicates. Under split read/write, disk names stay hidden. I should also check that CMixed's current f_CreateDirectory runs fp_CheckWrite, so that moving to the shared version does not tighten or loosen it.

I also have to remove the CMixed definitions of the three operations from the source file and rewrite fp_BothPaths on top of the helpers. The CMixed f_ListDirectory comment should now point at f_FindFiles, since the merge it describes lives in the base. The deletion paths in CMixed repeat the "delete the container's entry if it has one" step. I factor that into a private helper that returns false when the container has no such entry, and pair it with the shared predicate for the disk side. Those call sites still need a look to confirm nothing changes.

Tests should pin down the following. With and without ECheckoutFlag_RootRelative, both interfaces resolve the same disk and container paths as before. f_CreateDirectory throws on a read-only or non-write checkout and creates missing parents otherwise. In the mixed case, f_FindFiles lists container names first and excludes twins, and hides disk-only names under split read/write. f_IsValid stays true for the disk-only interface and becomes false for the mixed one once its stream is detached.